When a reply arrives and the session cannot get the transaction lock in time, the failure goes unreported. The text-frame path just drops the reply, so its command waits forever. Every such lock failure should be reported as an interlock failure and end the link, so all pending commands get an answer. Tests should be able to provoke it.

Today the two receive paths diverge when `m_transactionLock` cannot be taken within `m_settings.transactionLockMs`. `onReply` calls `closeOwnLink()`, which ends the link and probably answers everything pending, but it records no error. `OnStringMessage` simply returns 0, so the reply is lost and its caller waits with no reason given. I'll give both paths one private helper, `interlockFailedOnReceive`. It sets the last error to `m_settings.interlockFailure` and then closes the link. Closing stays the recovery because a dropped reply can't be matched later, and answering every pending command beats letting one hang.

To test this, something has to hold the lock while a reply arrives. So the class gets a protected accessor, `TransactionLock()`, which a derived test session can lock from another thread. The test should cover both receive paths. For each it should check that the last error is the interlock failure, that the link closes, and that pending commands are answered rather than left waiting.